When a monitor stream over the emulator breaks (the link drops, blocks are skipped, the FIFO overflows, or the PC stops giving credit), nobody can tell afterwards what the PC should have received. We want zvsim to report, for each monitor stream of each link and measurement, how many records were generated, sent, left out or never sent, how many position gaps the PC sees, a CRC-32 of what went out, and why the stream ended. We also want a fault that stalls the link partway through monitor data, so the PC's timeout path can be tested against that report.

Today the analyzer's fault configuration can stall only at the connect or after it (Stall::Connect, Stall::Requests). Monitor blocks are pushed into a plain per-session deque with a byte cap. Each block either goes in or is skipped, and the oldest block is dropped on overflow, but nothing counts this. I plan to move that bookkeeping into a monitor queue type, included from its own header, that offers blocks with a "deliver" flag. It can then count generated, sent, left-out and unsent records, track gaps as stretches of left-out blocks, and run a CRC-32 over the sent bytes. Keeping the counts next to the queue makes them match what actually went over the link, which counting in pushMonitor would not.

In the analyzer header I add Stall::Monitor with stallAfterBytes: once that many bytes of monitor records have gone out, the link carries nothing in either direction. I also add setStreamReport and reportStream so zvsim --stats can print each account on the thread that closed the stream. Sessions need a link number to tag reports, so the analyzer keeps a links_ counter under sessionMutex_ and a measurements_ counter. The config parser learns "stall monitor:BYTES", and the report gets a text form and a parser.

Edge cases: a new measurement on the same link closes the previous account as "next-measurement" and drops that measurement's still-queued blocks so its end goes out first. A timed-out flush clears the queue. The test should check, for a dropped link and for a stalled one, that sent and crc equal what the recorder got, that gaps equal the position jumps it saw, and that generated equals sent + leftOut + unsent.